The editor has no way to export the open theme as a single shareable file. Add a File > Export Theme… menu command that writes the current theme out for sharing. It should be enabled only while a theme is open. Unsaved information edits must be settled before the export so the file reflects what the user sees.

In makeWindows, every File menu action is connected to a MainController button handler: new, open, close, saveInfo, backup and generate. _validateToolbar enables toolbar items and keeps checkTheme_ in step with whether currentTheme is set. The form already defines main.action_export, but nothing is connected to it. I will store it in a member called exportTheme_ and connect it to a new btn_exportTheme. I take this approach, and not an entry in the toolbar item list, because Check Theme already uses the same member-plus-setEnabled pattern, and a menu action is not a toolbar item that validateToolbarItem knows how to judge.

I will enable exportTheme_ next to checkTheme_ using the same currentTheme != nullptr test, so the action greys out when no theme is open. btn_exportTheme still beeps if it gets called with no theme anyway. It calls _mayDropTheme first so unsaved information edits get asked about, then passes the dock path to ThemeExporter. A test should check that the action is disabled with no theme, enabled once a theme opens, and that cancelling the unsaved-edits question means nothing is written.